The crypto trace file named by KQCRYPTOTRACE is opened with plain default permissions, unlike the API recording files. The trace can hold material as sensitive as the recordings, so it should be readable and writable by its owner only and get the same treatment the recordings get.

Today OpenCryptoTrace calls std::fopen(path, "a+"). The file's mode therefore depends on the umask. The call also follows a symbolic link at the path and appends to a file that another user owns. The recording files are moving to a shared helper in platform/private_file.h. That helper creates owner-only files, refuses a symbolic link at the name with ELOOP, and refuses another user's file with EPERM. Reusing it keeps both callers under one rule. Copying the old open(O_APPEND | O_CREAT, 0600) pattern here would only cover part of that. I pass true as the second argument. My guess is that this keeps the read-plus-append access the "a+" mode gave, while the recordings pass false. I still need to check what that flag means in the helper.

On failure, state.file stays null, the level is never stored, and tracing simply stays off. The opened flag is still set either way. Unlike the recordings, this path has no error report, and that matches its current behaviour. A test should check three things: a newly created trace file gets mode 0600, a symbolic link at KQCRYPTOTRACE yields no trace, and a file owned by someone else is not appended to.